The save actions, for both the processed sample and the reference, still reach for process-wide globals. They read the engine state through a global accessor, get the file dialog from a global UI backend, and flag completion through a free function. The rest of the engine is being moved onto an explicit session object that is passed to each action, and the dispatcher now calls every action with that session. The save actions need to work the same way, so that they act only on the session they are given. Their behaviour and messages must not change.

Right now action_save and action_save_reference each begin by taking a const reference from engine_state(). They open the save dialog through ui().save_file and report problems with the one-argument tell_user. The helpers types_cover, write_result and something_to_save do the same. types_cover reads lmtypelist from the global state, and write_result calls mark_action_done() once write_file_atomically succeeds. Nothing here states which session it belongs to, because everything goes through globals from engine_state.h and platform/backend.h.

The dispatcher table in zidudezu has become a list of std::function<void(Session&)>. Its lambdas already call action_save(s, kind) and action_save_reference(s, kind), and the load and protocol actions have moved to Session& parameters with session.ui(), session.state and tell_user(session, ...). So this file has to match. Both public actions take Session& first, and their declarations in controls.h probably need the same update. The include of engine_state.h becomes session.h, and backend.h is no longer needed once ui() has gone.

I could wrap the globals in a small adapter. I could also pass only the EngineState and the UI separately. Neither fits what the other files do. They pass a single Session& and reach everything through it, using session.state, session.ui(), session.objects(), session.routines and tell_user(session, ...). So I thread Session& through the three helpers in the anonymous namespace and replace mark_action_done() with session.action_done = true. I need to check that action_done is a plain member of Session. If it turned out to be an accessor, the assignment would be wrong. The pure formatting helpers such as selected_points, selected_rows and sample_text only work on matrices and rows, so they stay as they are.

The refusals must keep their order. something_to_save still runs before the dialog opens. The cancel check still comes before types_cover. types_cover still returns true for SaveKind::All without looking at the types. The branch that writes another program's format still depends on format_by_ending returning something other than FileKind::Rows and on m > 0. In the reference path, the length is still the larger dimension of REFERENCE, and the point count is (length - 1) / 2. Only the route to the state and the UI changes. The message texts stay exactly the same, because tests or users may compare them.

One subtle point is that the action done flag must be set only when the atomic write succeeds. The catch branch must still only tell the user and leave the flag alone. Setting the field inside the try, after the write, keeps that. The local variable s is still a const EngineState& bound to session.state, so the action cannot change the state by accident.

For tests, I would build a Session with a scripted UI and call the actions directly, with no global setup. The tests should check these cases. An empty DATA or REFERENCE gives the "There is nothing to save" message and never opens a dialog. A cancelled dialog writes nothing and leaves action_done false. A landmarks-only save whose lmtypelist has fewer entries than points is refused with the protocol-mismatch text. A successful save sets action_done, and a failing write reports the error and leaves it unset. Two sessions side by side should not affect each other's state or flags.